The Song face's bitmap strikes are compiled into the program along with the outline fonts, so every build carries them and there is no way to ship the program without them. They should instead be read as separate files that sit beside the program, wherever it lives: an unpacked download, an install under any prefix, or a build tree. When those files are missing, incomplete or damaged, the game should still run and draw text with the Song outlines at the affected sizes. It should never ask for a strike family that was never registered.

Today `embeddedFiles()` lists the outline faces and also five `.otb` strikes under `fonts/`. `registerEmbeddedFaces()` feeds each of them to `QFontDatabase::addApplicationFontFromData` from `EmbeddedAssets` and counts the successes. `songFamilies()` assumes every strike exists. When a `kStrikes` entry matches the pixel size, boldness and link flag, and the device pixel ratio is exactly 1.0, it puts `strikeFamily(s)` ahead of `kSong`. It never checks whether that family was actually registered. That assumption holds only as long as the strikes travel inside the binary, which is the thing I want to stop.

I'll drop the strikes from `embeddedFiles()` and build their file names from `kStrikes` itself, so the table stays the single source. A `strikeFile()` helper produces `zembra-song`, then `-link-` or `-`, then the pixel size, then `-bold.otb` or `.otb`. That reproduces the names the embedded copies used. `strikeFiles()` exposes the full list, and `strikeFolders()` gives the candidate folders, first match first. The header declares it with one definition per platform, so those definitions still have to be written, each relative to the program's own folder.

The registration function becomes `registerFaces()`, since it no longer deals only in embedded data. It first registers the embedded faces as before. It then walks the folders and stops at the first one that holds the first strike's file. I could probe every file in every folder and mix folders, but that risks pairing strikes from different versions. So one folder wins, decided by a cheap `QFile::exists` check. Within that folder each strike goes through `addApplicationFont`, and its success is recorded in a per-strike `registered` array parallel to `kStrikes`. A folder that holds only some of the files, or a damaged file that makes the call return a negative id, leaves just those entries false. If no folder qualifies, all entries stay false.

`songFamilies()` then iterates by index and also requires `registered[i]`, so an unregistered strike falls back to `{kSong}` alone. The device pixel ratio condition stays as it is. The callers in the small captions program and in `applyAppLook` move to the new name. The header comments need rewording: `embeddedFamilies()` still names the strike families, and `embeddedFiles()` now covers only the embedded faces. Packaging and the build probably have to place the `.otb` files beside the program, and that still needs a look.

A test should pin down several things. With no strike folder, `registerFaces()` returns the count of embedded faces only, and `song()` at a strike size asks for `kSong` alone. With a complete folder, each strike family leads at device pixel ratio 1.0, and the returned count grows by the number of strikes. With a folder missing one strike file other than the first, or holding a corrupted one, only that size falls back to the outlines. The test should also check that `strikeFiles()` matches the expected names for the linked and bold variants.